Remote TCP/IP lines can be configured today, with an address, a port and a description, but they do nothing during acquisition. They never connect, poll their terminals, collect replies or report a lost connection, so any installation wired over the network gets no data. These lines should take part in acquisition like the other communication lines. They should start and stop with it, follow enable and disable, connect to the configured address and port, and exchange requests and replies with the polling logic. Connection problems should be logged and shown on the status display, and the tree should show each line's address and port.

Right now the TCP/IP element is little more than configuration. Its constructor only forwards to tElement. AfterLoad computes fNumericAddress from fAddress, and IsTcpIp, RemoteKey and LoadKeys let it be identified and loaded. Nothing owns a socket and nothing drives a polling cycle, so the Start, Stop, Poll* and SendAndWait calls the rest of the acquisition code makes on a line have nothing behind them here. The port is kept only as the text fPort and is never turned into a number.

My plan is to give the element a tSerialTask for the line state machine (idle, polling, timers, retries) and a socket from CreateSocket. Most line operations then become thin forwards to the task: PollDone, PollNoAnswer, PollAddress, PollAll, TerminalFailed, LineFailed and ConnectionError. That keeps the sequencing in one place, and the TCP-specific code only deals with opening, closing, sending and framing. The socket's OnConnect, OnDisconnect, OnRead and OnError callbacks feed LineOpened, LineClosed, FrameArrived, CodeArrived and ConnectionError back into the task. Host and port parsing moves into a single SetRemote, which runs from the constructor, from Edit and from AfterLoad. A port that does not parse, or is above 65535, becomes 0 instead of wrapping.

Framing needs care because a TCP read can arrive in pieces. I build up fRxBuffer and treat a reply as complete once it contains one of the letters 'e' through 'z' that is also in the end set passed to SendAndWait. End characters outside that range are ignored on purpose. Otherwise, if the buffer holds at most kMaxCodeLength bytes and contains a carriage return, it is a short status code: the byte just before the CR minus '0', or -1 when the CR comes first. SendAndWait and WaitReply clear the buffer and start the task timer, but only while the task is polling.

Errors and disconnects overlap. After a socket error the socket usually also reports a disconnect, and that must not reach LineClosed a second time. So SocketError sets fErrorSeen and SocketDisconnected consumes it. OpenLine resets the flag, because each attempt starts fresh. CloseLine handles two cases. If the socket is connected, I close it and let the disconnect callback report the close. If not, nothing will call back, so I report LineClosed directly. An error that IsResourceExhausted recognises asks the controller to close the program, since polling cannot go on. Errors that arrive while the task is idle are dropped. Other errors are logged as ConnLost and marked on the status display with SetLastColl. A successful connect is marked there as well.

Enable must start the line right away if acquisition is already running, the task is idle and the line is enabled in the tree. Disable stops the task. Stop on a line that is disabled in the tree must still notify the parent through ChildStopped, or the parent would wait forever. SetInError passes down to the children, and GetDisplayText shows the id, kind, address, port and description. The new includes for the controller, status display and logging come with all this. A forced pass uses kForcedPauseMs in place of fPauseTime.

Tests should cover these points. Port parsing must accept 65535 and give 0 for 65536 and for non-numeric text. A reply split across reads completes only when an allowed end letter arrives. An end character outside 'e' to 'z' never completes a reply. "\r" gives code -1, a digit before CR gives that digit, and a buffer longer than five bytes gives no code. An error followed by a disconnect calls LineClosed at most once. Enabling during acquisition starts polling.